The test for the largest accepted delay in the main-queue timer tests depends on process-wide state. It assumes the shared executor driver has no other pending timers. It also leaves behind a cancelled timer whose far-off deadline never arrives. That breaks when tests run in a different order or share one process. The test should pass no matter what ran before it and leave nothing behind.

Right now `LargestDelayIsAccepted` schedules an item with `mainAsyncAfter(9'223'372'036'854, …)`, cancels it, and expects `ExecutorDriver::shared().pendingTimers()` to equal exactly 1. A cancelled item keeps its timer until its deadline, the way a dispatch queue does. So the assertion only holds if nothing else left a timer in the shared driver. Worse, this timer stays pending for the rest of the process. Any later test that counts timers or advances the driver inherits it.

Clearing the timer on cancel would change behaviour the code mirrors on purpose, so I leave that as it is. I run the body in a process of its own through the test-support helper some of the other singleton-bound tests are moving to. The leftover timer then dies with that process. I also compare against the count read just before scheduling, so the test checks only that exactly one timer was added. It no longer relies on the driver starting out empty. The death test for an out-of-range delay needs no change.